The final evaluation of a fitted distribution only rejects a parameter vector when the expected frequencies cannot be computed or one class is negative. It does not reject a table that does not sum to N. When a method fails, nothing reports why. The X² it reports can also differ from the X² of the frequencies the result actually shows. Final evaluation and optimisation should judge tables alike, tolerate negative classes per member, and record the reason for a rejection.

Today AnpassungBewerten rounds the natural-number parameters and computes aktuelleNP_ under an FpFaultScope. It then returns false on a fault or when NegativeErwartung finds a class below zero, and otherwise calls ChiQuadratBerechnen on the vector again. That second evaluation is a problem. A member may write its repairs back, so the vector it computed from need not give the frequencies the result shows, and the X² can then belong to a different table. The evaluation pass in Auswerten also uses a fixed tolerance for negative classes, whereas the special model needs a much tighter one, its member's negativProN.

My plan is to let the header that is now included supply VerteilungPruefen, which gives a reason (kKeine, kNegativ, kSumme) and the offending class. I store the result in verwerfung_ and expose it through Verworfen() so callers can say why no distribution was found. A fault sets kFehler. For a non-fault rejection I take negativProN from auswertung_.mitglied and fall back to kNegativProN when there is none. The X² then comes from a new GezeigtesChiQuadrat, which pools copies of aktuelleNP_ and the observed frequencies. On a floating-point fault it returns kFehlschlagChiQuadrat with k = 0. I reset aktuell_ before the checks so a rejected vector leaves no stale figures behind. Tests should cover tail classes on top of an oversized sum, rounding of the sum against being off by a millionth, NaN, and the special model's tolerance. They should also check that the check and the evaluation agree.